When an offline upgrade replay fails to write in its temporary working folders, the error names a path under the system temporary folder that the user never chose. Nothing tells them that TMPDIR is the problem (full, read-only, or missing), so they may search their own target folder instead. Write failures in this scratch area should add a short note after the cause saying it is the scratch space in TMPDIR. Failures in folders the user named, such as the diverged output, should stay as they are. Failing to create the scratch folder at all should still report a write error naming the system temporary folder.

Today `replay_all` makes a `platform::TempDir` for each provider. If that fails, it builds its own `UpgradeError::OfflineTargetWriteFailed` naming `platform::system_temp_folder()`. `replay` then calls `reset` to seed the scratch folder, opens a `store::FolderStore` on it, and calls `reset` again to copy the released templates back over it after a mismatch. When `diverged` is set, it also copies the scratch result out into `*diverged / provider / version`. All of these failures come out as "Could not write the upgraded file at '…': <cause>." That message is the same whether the path is a scratch folder or one the user asked for, so a full or unwritable TMPDIR looks like an unexplained failure at a strange path.

The code that writes cannot tell which case it is in from the path alone. TMPDIR can hold links, and a user could point `diverged` somewhere under it. Guessing from a path prefix would therefore be fragile. The caller always knows, so I pass a `platform::Space` down. Seeding and resetting the scratch folder, and the `FolderStore` on it, get `kScratch`; the copy into `diverged` gets `kNamed`. The same parameter goes on `reset` in its header, on `FolderStore`, and on the kprofile extraction and patch application that write into these folders. There, only failures to write the folder get the note; a git failure says nothing about where we write, so it stays plain. Making the scratch folder itself moves into a shared `scratch_folder()`, probably also used by `materialize_scratch`, so both report a creation failure the same way. With that, this file no longer needs `UpgradeError`, its include or `fail`.

The note has to go after the cause and keep the sentence ending in a period: "No such file or directory (the scratch space in TMPDIR)." It should not read "…directory. (…)". A named-space failure must keep its exact old text. I'll also turn the one-line `if (diverged)` into a braced block, since the call no longer fits on one line.

The tests should pin the exact `reset` message for both spaces against a missing source, with the code still `UpgradeError::5357`. For `FolderStore`, every failure path should end with the note only in the scratch space and always end with a period. That means failing to make the parent folder, writing onto a directory, and removing. The existing `reset` tests need the new argument, using both spaces.